Two checks run over the parsed document before canonicalization: the search for relative namespace URIs and the bound on canonicalization work. Each carries its own hand-written, non-recursive depth-first walk, and the two walks end in slightly different ways. One stops when it climbs to a non-element parent rather than at the subtree it was given. I want a single shared element walk that both checks use. It must stay stack-safe on deeply nested input and keep the same results and messages, so that any later whole-tree check reuses it instead of copying the loop again.

Today relativeNamespaceIn walks from the node it is handed, checks each element's nsDef list, and goes down into element children. When it runs out of siblings it climbs to the parent and returns nullopt as soon as that parent is not an element. It never compares against its starting node, so on a subtree it could run on into siblings of the start. excessiveCanonicalizationWork has its own copy of the loop that stops at root and also lowers inScope when leaving each element. The two copies differ only in small ways, which is exactly where one can go wrong without anyone noticing.

I'm adding a template walkElements next to hasQualifiedName. It takes an enter callback that returns false to stop, plus an optional leave callback that runs after an element's last descendant. It descends only into elements, so every parent met on the way up is an element, and it stops when it gets back to root. I use a template with callbacks, not std::function or a visitor class, so the calls can be inlined. Early exit goes through the return value, and each caller stores its message in a captured optional. relativeNamespaceIn still reports the first relative namespace it finds, with xmlGetLineNo of that element. The work check moves its inScope decrement into leave, which should keep the same accounting: the decrement runs for a childless element and for each parent on the way back up.

Tests should cover a relative namespace on a deeply nested element and check that its line number appears in the message. They should also show that only the first occurrence is reported, and that a very deep document is handled without recursion. For the work bound, an input whose namespaces are declared in sibling subtrees should not build up inScope, and the threshold message should be unchanged.